A stdio server started from inside a request handler can be killed when an unrelated session ends. If a task has just received a reply from one server and then starts a second server, shutting down and releasing the first session takes the second server down too, although nothing asked for that. Every spawned server should stay alive until its own session ends, whatever thread or task started it. Forking should also stay reliable while other threads are using the shared thread pool. A test should cover starting a server right after a call to another one.

Right now `Session::spawn` calls `bp::default_process_launcher()` directly on whatever thread calls it. It passes `session->executor_`, the pool's executor, and attaches `DieWithParent` so the child cannot outlive us. The parent-death signal is the catch. The kernel sends it when the thread that forked the child ends, not when the process ends. A caller can run on the reader thread of another session, because the task that awaited a tool answer resumes there. If that caller spawns a server, the new child is tied to that reader thread. When the first session shuts down and its reader thread finishes, the second child gets the signal and dies.

So the fork has to happen on a thread that lives as long as the process. I'll keep one in a function-local static `asio::thread_pool` with a single thread, reached through a small accessor. `spawn` posts the launch there and blocks on a `std::promise`/`std::future` for the error code. Because `spawn` waits for the result, the lambda can capture `output` and the session by reference. Dropping `DieWithParent` would also avoid the bug, but then children could outlive a crashed parent, so I keep it and change which thread forks instead.

A second concern also needs fixing. Between fork and exec, the child re-registers every descriptor of the context it was launched with. The pool's reactor is being changed by other threads the whole time. At the moment of fork it may hold a descriptor that was closed a moment earlier, or a lock someone else took. I'll give each launch its own `asio::io_context`, which holds nothing else. That means the launched `bp::basic_process<io_context::executor_type>` belongs to a context that dies at the end of the launch. I then build a `bp::process` on `executor_` from the child's pid and detach the original handle. If that hand-over throws, I return the error code. The launcher's handle is still attached, so its destructor should end the child rather than leak it. Giving Session a `launch` member keeps this near `input_` and `errors_`, and the header needs the declaration.

Some edge cases remain. The launcher thread must never itself call `spawn`, or it would wait on itself. Only launch tasks are posted to it, so that holds. The `output` pipe is still created on `session->executor_` and is only used on the launcher thread while `spawn` is blocked. A launch error still goes through `failed(ec)`, as before. Whether `watch_exit` works correctly with an adopted `bp::process` probably deserves a look.

The test should reproduce the exact path. Start one server. Inside a coroutine, await a tool call on it, then spawn a second server and start its client. Shut down the first client and release every reference to it, so its reader thread really ends. Then check that the second server's pid is not reaped within a short window and that it still answers a call correctly.